A pressure-and-vapour-fraction flash asking for the bubble point (fraction 0) fails with "no solution" on argon carrying traces of methanol, acetic acid and ammonia at about 43 bar. Here the argon boils off all at once near 147.41 K and the fraction jumps from 0 to nearly 1. The bubble point should be reported as the last liquid state before that jump, with vf exactly 0.

Today fraction_flash brackets the requested fraction along the path. When the two-phase end is not within kFractionTol of beta, the code decides the fraction jumps across the target between two neighbouring numbers. On a closed bracket it then marks the result NoSolution. That is right for an interior fraction, but wrong for beta of exactly 0 or 1. There the single-phase side of the bracket already has vf equal to beta, and it is the bubble or dew point the user means: everything past it has flashed into nearly all vapour.

So in that branch I return the single-phase endpoint. That is rlo if it has one phase, otherwise rhi. I only do this when the bracket is closed, beta is 0 or 1, the far end really has two phases and is not dense_vapour, and the single-phase side has status Ok and vf exactly equal to beta. I copy it and set it_outer to evals. I use the existing bracket endpoint rather than bisecting further, because further bisection cannot find a state with fraction exactly 0 between neighbouring numbers. The dense_vapour guard probably keeps a supercritical vapour-like phase from counting as a real boil-off. Every other case on a closed bracket still returns NoSolution.

The test should use this argon mixture at its pressure and check four things. The bubble flash returns 1, gives T near 147.41 K, and has vf exactly 0. A T-P flash 0.01 K above it gives vf above 0.99. The usual invariants still hold.